When an engine runs past its memory limit, the match treats it as an ordinary crash: it lands in the crashes column and reads as an exit-status fault. Memory overruns should be an ending of their own. They should still count as the offender's loss, get a separate memory column in the summary, and be named in the restart notes. That way a user can tell a memory-hungry engine from one that crashes.

Right now `FileEngine::Play` sets the fault to `Ending::ExitStatus` when the run went over its memory budget. A crash where the memory hints fire only gets "out of memory" appended to its reason text. In `Standings::Add`, ExitStatus, Signal and Folder all bump `loser.crashes`, so memory has no count of its own. I'm adding `Ending::Memory` at the end of the enum so that `EndingNamed`'s loop bound can move to it. `IsFault` lists its non-faults (Five, BoardFull, DrawAfter, Resigned), so Memory counts against the engine with no change there. The crash check moves into a helper so `CrashEnding` can choose Memory, Signal or ExitStatus with the same test `CrashReason` uses. `Standings::Add` then gets its own `outOfMemory` counter, and `ResultColumns` and `SummaryTable` get a memory column.

In the ending-charging test I'll add one Memory game played by engine a. That pins down that a's losses go to 5, `outOfMemory` is 1, `crashes` stays at 1, b's wins go to 5, and the tally's losses become 5. Together these show Memory is charged to the loser, separately from crashes.